In TypeScript, a class method's type parameters and return type annotation are read with the method's own generator/async state. For example, `await` or `yield` in `async m<T>(): T` get judged by the method's flags. TypeScript reads those names in the context of the code around the method, so the parser should do the same and stop rejecting or accepting the wrong programs.

In completeMethod, GeneratorAsyncScope switches context_flags to the method's own in_generator/in_async bits before anything else is read. That includes parseTypeParameters and parseReturnTypeAnnotation. Checks on names like `await` and `yield` inside those parts, such as needsBindingCheck and awaitReserved, therefore see the method's flags rather than those of the enclosing class body. Plain functions, object methods and arrow functions already get the same fix. The scope already keeps the outer bits in saved_. I'll expose them through an outer() accessor and, around each of the two type reads, set the bits back to the outer values. OuterCodeScope does this with RAII, so every early return restores the method's flags. Restoring is needed because parameters are read between the two annotations and must keep the method's bits.

The alternative is constructing GeneratorAsyncScope later. That is awkward, because parameters sit between the type parameters and the return type.

Tests should cover:
- `async *m<await, yield>()` inside a non-async, non-generator class body, reusing whatever error the parser already gives for those names so the test pins down what is accepted and what is rejected.
- A method nested in an async function, where the outer async state should apply.
- Methods with no type parameters or no return type, which should stay unchanged.